When several print jobs belong to one print, each job's PostScript file gets stored under the same name, so every later job overwrites the earlier one. Only the last PostScript survives, even though the joined PDF contains all jobs. Every job's PostScript should be kept side by side, so no print data is lost.

Today, joining three jobs of one print leaves only "joined.PS" next to "joined.pdf". The same happens in the PDF/image case: "scan.PS" is the only PostScript left beside "scan.PDF". Because the stored PostScript always takes the print's name, a later job replaces the earlier file. The fix is to keep each job's PostScript and give colliding names a numbered suffix, such as "joined (2).PS" and "joined (3).PS". Deleting old files or skipping the store would both lose data, so neither fits. The logic that picks the target name probably lives in the intake code, and I still need to look at exactly where it writes the .PS file.

The tests should check the full sorted list of output files. For three jobs I expect "joined (2).PS", "joined (3).PS", "joined.PS" and "joined.pdf". For the scan case I expect "scan (2).PS" plus "scan.PDF" and "scan.PS". The joined PDF's page widths stay as before. The suffix counting has to start at 2, and the first file keeps its plain name.